The cleanup that removes old files from a folder needs to list a directory, read a file's time, size and kind, and delete a file. The platform layer offers none of this today, so the cleanup cannot be written portably and cannot be built on Windows. Windows and POSIX need the same behaviour. A symbolic link or junction must never be treated as a directory, so that a walk stays inside the tree it was given. Tests also need a way to make a file look a given number of days old, so that the age rules can be checked.

The Windows platform file currently ends its system-description part with the hostname lookup and then moves on to the running program. Nothing in it can enumerate a folder or delete a file. The shared header gains a contract for this: open, read, stat and unlink relative to an open listing, close, a path-based stat and delete, and a setter for the file's time. The POSIX side can map almost directly onto opendir, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, lstat and utimensat. On Windows I have to build the same shape myself.

For the listing I use the C runtime's _findfirst64 and _findnext64 with the pattern "dir\*". The catch is that _findfirst64 already fills in the first entry when it opens the search. I keep that entry in the struct with a pending flag, so the first read hands it out and later reads call _findnext64. Windows has no dirfd, so there is nothing like fstatat or unlinkat. Instead I copy the folder path into the allocation itself: a trailing char array, malloc'd to sizeof plus the length. The by-name calls then join "dir\name" into a malloc'd buffer owned by a small unique_ptr with a free deleter, and forward to the path-based stat and delete. If the pattern cannot be built or _findfirst64 fails, I free the struct and return NULL. Close calls _findclose only when the handle is valid.

Stat goes through _stat64, which gives size and mode. The header defines the time as st_ctime on Windows, which there is the creation time, not a change time. It is the field I report, and the header says so. _stat64 follows reparse points, so I also check GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT and never report such an entry as a directory. Without that, a junction would let a recursive walk leave its tree. On failure the status is zeroed and -1 returned, as the contract asks. Deletion uses DeleteFileA. Its error goes out through GetLastError into *error. For NULL arguments I first set ERROR_INVALID_PARAMETER, so the caller still gets a meaningful number, just as the POSIX side sets EINVAL.

The time setter has to move exactly the time that stat reads back. Because that is the creation time here, I set creation, access and write time together with SetFileTime. I open the file with only FILE_WRITE_ATTRIBUTES and share all modes. FILE_FLAG_OPEN_REPARSE_POINT makes a link's own times change, not its target's. FILE_FLAG_BACKUP_SEMANTICS lets directories be opened too. The conversion to FILETIME adds 11644473600 seconds, the span from 1601 to 1970, multiplies by ten million 100-nanosecond ticks, and splits the result into low and high DWORDs.

Edge cases: NULL dir, name, path or out are each handled without touching memory. "." and ".." come back from the listing, as the header documents, so the callers must skip them. After the search is exhausted, reads keep returning NULL. Two new includes are needed: sys/stat.h for _stat64 and _S_IFMT, and cstdlib for malloc and free.

The delete tests should pin down the behaviour the cleanup depends on. They create files made ten days old through the time setter, then check which names matching a prefix and suffix pattern are removed under different day limits. They also check the paths reported to the removal callback, the log lines, and what remains in the tree. A case with a link to a directory outside the tree would probably be worth adding, to confirm the walk does not descend into it on either platform.